The POI conversion copies every rule line, swaps its tabs for spaces and trims it, even when the line has no tabs at all. The rule reader's working list now hands out views rather than owned strings. POI conversion should work from those views, copy a line only when it must, and produce exactly the same output as before.

Right now `pois` iterates `working_list()` as `const std::string&`, and for each entry it builds a fresh `std::string` from `trim_blanks(replace_all(raw, "\t", " "))`. It then cuts the code and label through `std::string_view(item)`. Since the list now holds `std::string_view`, I loop over views. I use the new `untabbed` helper, which returns an empty string when no tab is present. I trim either that copy or the original view, so the common tab-free line is never copied. Splitting on the first blank and `trim_blanks` on the label then work on the view directly.

The lifetime matters. `item` and `label` may point into `with_blanks`, so that string has to live in the loop body and not in a temporary. An empty raw line gives an empty `untabbed` result, and the fallback to `raw` is also empty, so nothing changes there. `lines` and `draworder` follow the same pattern. Tests should confirm that tab-separated and space-separated lines give the same POI entries, and that the `@` label handling is unchanged.